The document-save hooks for sales documents (shipping costs, booking evasion and restore, the deposit summary) live in the business layer but pull in the window layer's message header to warn, inform and ask yes/no questions. The business code cannot be built or run without the UI, which gets in the way of the unattended program and of tests that want to answer questions from a script. I want these hooks to report and ask through the core layer, with exactly the same texts, severities and default answers as now.

Today this file calls Kmessages::KMessage directly. There are informational notices such as "Ripristono Prenotazione Effettuato", and warnings for missing bookings or short residual quantities. There is an error for the incongruence between document and booking. There are two yes/no questions. One is the "Evasione/Controllo Prenotazione" confirmation, asked with mtConfirmation and default button 0. The other is the "Castelletto Cauzioni già presente" warning, asked with mbYesNo and default button 1, so No is the default. Exceptions are turned into text with Kmessages::ExceptionText before being shown as information. All of this ties the file to host/ui, and the other business files that share the problem use the same pattern.

The cause is only the dependency direction. The business logic needs two things: tell the user something of a given kind, and ask a yes/no question with a kind and a choice of default. It does not need button sets, result codes or the message service. So I am adding a small core-level notices facade with a Tell and an Ask, plus a notice-kind enum. The actual display comes from a sink, and the window layer installs that sink when it is loaded. The Kmessages implementation provides a sink that forwards to KMessage. Tell becomes mbOK with default 0. Ask becomes mbYesNo, with default 1 when no-by-default is set, and compares the result against mrYes. Because the sink goes back through KMessage, the message-list collecting and the scripted answers in tests keep working as before.

I considered moving Kmessages itself into core. But it carries dialog types and a service that belong to the UI. A narrow interface keeps core free of that, and the buttons stay an internal detail of the window side. The kind values must match TMsgDlgType so the sink can pass int(kind) straight through. A static_assert in Kmessages.h will pin that mapping.

The edge cases are the defaults. The Evadi confirmation must still be a Confirmation kind with Yes as default. I intend Ask's defaults to give exactly that, and I need to check that they do. The castelletto question must pass Warning and no-by-default explicitly, otherwise Enter would silently trigger a rebuild. The exception paths now use ErrorText from Errors.h, which is already included. ExceptionText will delegate to it, so the text shown stays the same. The catch blocks still throw EAbort afterwards, or return false, as before. I also need to check what Tell and Ask do when no sink is installed, for example in a process without the window layer. A silent Ask returning false there would make Evadi return true without evading, so that behaviour must be deliberate.

The other business files change the same way. That covers the IVA protocol numbering, the document totals and the order-row update. That last one loses its hand-rolled dynamic_cast to Exception in favour of ErrorText. Their include of host/ui/ClassRegistry.h moves to host/data, Forms.h gives way to host/data/XDataModule.h, and the Application owner becomes ApplicationOwner(). The window layer's static initializer, which sets the sink, has to run in every program that links it.

A test should install a recording sink and check several things. Declining the Evadi question returns true without touching the data. The castelletto question arrives with Warning and no-by-default set, and declining it returns false. A missing booking produces a Warning with the article text. The incongruence in mode 99 produces an Error and returns false. An exception in the shipping-cost hook is told once as Information with its ErrorText, and then surfaces as EAbort.